When a document is printed, footnotes attached to text inside table rows do not appear on the page with their rows. Only notes in ordinary paragraphs are printed. Notes in tables should print on the same page as the line that marks them, like any other note.

Today PageFormatter builds a PageFurniture for each page and passes it to placeParagraph, so paragraph lines can report what they put on the page. placeTable only gets the body, so table lines are drawn without telling the furniture anything, and their notes are lost. I mean to give placeTable the furniture too, and have it call placed with each drawn line's text range, just as paragraphs do. I will let the notes' room not be taken from the band, because cutting a table band around its notes would make the row-splitting logic much harder. The furniture now also takes the notes' marks and the device, and its draw takes body.y and whether this is the last page.

Collecting the marks costs a scan of the whole document, so I will not redo it every page. Instead I will keep them in an optional marks_ on the formatter, fill it on the first page that needs them, and reset it wherever pageStarts_ is cleared: on release and on contentsChange. A test should pin down that a note in a table cell prints on the page where its row lands, including when the row is cut across pages. It should also check that an edit after formatting brings in fresh marks.